Rectangle detection only understands colour images in B, G, R(, A) byte order. A caller holding four-channel pixels in A, R, G, B order has to reorder a full-size copy first, or it gets a wrong "paper" plane (alpha is taken as a colour) and wrongly weighted grey. Detection should accept such images directly, with the caller saying which order the bytes are in, and give the same corners as for the equivalent BGRA image. Shrinking a very large four-channel picture to the working size should also stop keeping every intermediate half-size copy in memory.

Today `makeWorkingImage` shrinks a four-channel image by calling `halveFourChannels` once per level until the long side is at most `kWorkingLongSide`. Each call allocates a new Mat and reads the whole previous level. For a large photo that means a half-size and a quarter-size image are written and read back in full, only to be thrown away. After shrinking, the four-channel path splits into four planes, takes the minimum of planes 0, 1 and 2 as `paper`, and runs `COLOR_BGRA2GRAY` for `gray`. Both steps assume B, G, R come first. For A, R, G, B bytes the minimum would include alpha and the grey weights would land on the wrong channels. `refineAtFullResolution` also builds `EdgeEvidence` on the raw image with the same BGR(A) assumption.

So the order has to travel from `findQuadrilaterals` through `detect` into both the working image and the full-resolution refinement. I'll add an order argument and reject the A, R, G, B order for anything that is not four channels, alongside the existing checks that return an empty result. The halving itself doesn't care about order because it averages each byte lane independently. For paper and grey on four channels I'll call `vision::paperAndGray` with a flag for the alpha-first order. That replaces the four-plane split and the separate colour conversion with one routine. Its output for BGRA still needs checking against what split, min and `cvtColor` gave before. The three-channel path keeps split, min and `COLOR_BGR2GRAY`, now with three planes. `EdgeEvidence` takes a first-colour byte offset: 1 for alpha-first, 0 otherwise.

For the shrink, I don't want to fold all levels into one big box filter. That would change the rounding, and the current result is exactly a rounded 2×2 mean per level. Instead I'll split out the per-row kernel as `halveRows` and build the levels lazily, one row at a time. To make output row y at level L, I recursively make rows 2y and 2y+1 of level L−1 into a two-row buffer kept per intermediate level, then halve them. Level 0 just hands back the image's own row, and the top level writes straight into the output Mat. Each lower-level row feeds exactly one output row, so nothing is computed twice. The large image is read once, and the extra memory is two rows per intermediate level.

The level count comes from `cols >> levels` and `rows >> levels`. Repeated integer halving composes to a right shift, so the size matches the old loop, and `working.factor` becomes `1 << levels`. Odd widths behave as before: each level is `cols >> level` wide and `halveRows` reads `2 * w` pixels from a row at least that long, so the trailing odd column is dropped just as the old scalar tail did. Odd heights drop the last row the same way. The pyramid holds the image by reference, which is fine because it is a temporary used only inside `makeWorkingImage`. Once it has run, the generic shrink loop won't run for four-channel images, since the result is already within the working size.

Since `halveRows` is only the old inner loop with the row pointers passed in, the SIMD path and the scalar tail are unchanged. The `excess` correction keeps the exact (a + b + c + d + 2) / 4.

Tests should check several things. The one-pass pyramid should be byte-identical to halving once per level, across several level counts and with odd widths and heights, including widths that leave a scalar tail. A picture given as BGRA and the same picture given with alpha-first bytes should produce the same detected quadrilaterals. Asking for the alpha-first order with a one- or three-channel image should return nothing. Existing BGRA and BGR results should be unchanged.